Mute edits on a Matroska file with FLAC sound fail today, because mkvmerge cannot split FLAC. They should work. A movie with thousands of mutes should also render, without the command line growing too long to start. A file that mixes FLAC with another codec should get a clear refusal message.

The test fixture struct Movies lists the generated test movies. Today its only FLAC movie is flac_mkv, a 3 s file that mkvmerge cannot split. The refusal test expects mutes on it to fail with mkvmerge's own split error. Once FLAC mutes are silenced by a filter instead of by cutting, that file moves into the codec tests as an H264Flac row. Two new fixtures are needed. The first holds FLAC beside AAC in one file, 3 s, for the new refusal. Re-encoding the AAC track would lose quality, so the render refuses with a fixed message naming both codecs. The second is a 30 s FLAC file with room for thousands of mutes.

The long file is for a test of 3000 mutes. That many mutes make the silencing filter longer than one argument may be, and deeper than ffmpeg parses a flat sum. An over-long mkvmerge command line goes through a JSON options file instead. The test should check that a few chosen mutes are silent within a millisecond of each edge and that the sound between them matches the source. It should also check that the length is unchanged and that nothing extra is left beside the output.